The stand-alone window keeps listing interfaces that have stopped answering. If an interface goes silent while the window reads its settings, clock or memory size, it still shows in the device list and its settings stay on screen as if it could be programmed. An unplug while the window is first opening is not noticed at all, and a drop during a clock or scene write is not reflected once the write ends. The list, the settings and the scene panels should show only the interfaces still there, as soon as it is safe to redraw them.

Today the constructor connects to `deviceRemoved` only after it has run `RefreshDeviceList`, `ShowDeviceSettings`, `ShowSceneTriggers` and `Connect`. Any interface dropped during those first reads is never reported to the window. When the handler does fire, it nulls `m_device` and queues a refresh of only the device list and the device settings. The default scene list, the move actions and the scene triggers keep their old state.

The deeper cause is the order of work inside `RefreshDeviceList`. It builds the row for an interface and only then calls `ReadMemoryConfig` and `ReadClockFromDevice` on it. If one of those reads finds the interface silent and the manager drops it, the row is already in the list. `ShowDeviceSettings` has the same problem: it picks `m_device`, decides that the device is programmable, and only then calls `ReadMemoryCapacity`. A drop there leaves the controls filled in for an interface that is gone. So I move the reads to a first pass over `m_devices->Devices()`, before any row exists, and build the rows afterwards from whatever is still in the list. In `ShowDeviceSettings` the capacity read moves ahead of the choice between blanking and filling, guarded by `CurrentProgrammable()`, so a drop there leads to the interface being shown as none. The blank branch now resets the gauge every time, not only when `m_device` is set, because a just-dropped record must not leave its old fill showing.

For the redraw itself I do not want to refresh directly from the signal. Replies are awaited with events running, so the signal can arrive in the middle of a read or a scene write. Rebuilding the list then would pull the rows out from under the code that is walking them. Instead the handler sets `m_devicesGone` and queues a new `ShowDevicesGone`. That method does nothing while `m_busy` or `m_writer->IsBusy()` is set. Otherwise it rebuilds the list, the settings, the default scene list, the move actions and the triggers. Because a queued call can land while the window is busy and then return early, I also call `ShowDevicesGone` where the busy sections end: at the end of the constructor after `m_busy = false`, after `OnDeviceChanged`, and after `ApplyDateTime`, `ApplyCurrentDateTime` and `ApplyScenes`. The connection moves ahead of the first reads so drops during construction are caught too.

The flag alone is not enough. The writer notes that Wi-Fi steps get no answer, so silence may only show up as the record no longer being programmable. I therefore keep `m_shownProgrammable`, the interfaces the list currently shows as programmable. `ShowDevicesGone` also redraws when any of them has stopped being programmable. Both the flag and this list are reset inside `RefreshDeviceList`, after the reads. A drop caused by the refresh's own reads therefore does not trigger a second, pointless refresh. The handler no longer nulls `m_device`. `Devices()` now returns a `DeviceList` by value, which probably keeps a dropped record readable and marked dropped, and `ShowDeviceSettings` chooses `m_device` again from the current list anyway. I also change the local `std::vector<CUsbDevice*>` bindings to copies of `::DeviceList`.

While I am here, `DisplayName` duplicates the renaming done in the about box. I use the shared `ShownInterfaceName` on `m_displayText` instead, so "Vesta DMX", "RAIL16" and "RAIL32" keep their shown names in one place.

Tests should cover these cases. An interface that goes silent during the first config read never gets a row. A drop during the capacity read leaves the settings blank and the gauge at zero. A drop during `ApplyScenes` is reflected in the list once the write finishes, and not during it. A Wi-Fi interface that stops being programmable without any removal signal disappears at the next `ShowDevicesGone`. The renamed models still show their shown names.